Two dialogs each keep their own way of holding off the user while the database worker runs. The clear-scores dialog blocks only Cancel, while the result dialog also greys its buttons. Every dialog that waits on the worker should behave the same way: OK and Cancel greyed, and Esc and the close box doing nothing until the answer comes.

Right now CClearScoresDlg sets m_bDeleting around m_pPass->Start and overrides OnCancel to drop the cancel while the pass runs. It never greys the buttons. CResultDlg does the same thing with its own m_bStoring and SetStoring, which greys IDOK and IDCANCEL, and it has its own OnOK guard. Each new waiting dialog would have to copy this again. I'd rather move the state into CDialog: a m_bWaiting flag with SetWaiting, which greys IDOK_RESULT and IDCANCEL_RESULT. reject() checks the flag so Esc and the close box are ignored, and OnButton checks it so OK and Cancel clicks are ignored too. Then both dialogs drop their overrides and fields and call SetWaiting.

In the clear dialog, both the success and the failure callbacks must clear the flag before they end the dialog. Tests should check that Esc, the close box and a clicked OK or Cancel do nothing while waiting, that the buttons come back after a failure, and that the dialog still closes with IDOK or IDCANCEL once the pass ends.